The keyboard-reach test for the return form carries its own loop that clicks through every shown, enabled page of the form's main tab control and every tab of any tab controls inside those pages. Other tests will need that same page-by-page walk. I want it available once, on the shared test fixture, so tests can visit every page the way a person would without copying the loop.

Today EveryStopOfTheReturnFormIsDrawnWithTheFocus finds SSTab1 and clicks each visible, enabled tab, taking messages after each click. It gathers the visible QTabWidgets on that page. If there are none, it walks the tab stops from the main bar. Otherwise it clicks each shown, enabled inner tab and walks from that inner bar, naming the spot "page N" or "page N <objectName> T". The walking is specific to this test, but the clicking is general. So I will move the clicking into a fixture method on DemoWindows, beside visitEveryDialog, that takes a callback. The callback gets the tab control just clicked, the page name, and a flag that is true when the page has no tab control of its own.

I will call the callback for every main page, with the flag set only when there is no inner tab control, and then for each inner tab with the flag true. That is slightly more general than what the current test needs, so the test checks the flag and walks only when it is set. The test's behaviour stays the same. The header needs QTabWidget included for the signature. The ASSERT macros inside a void fixture method still end the walk early on failure. The existing test, with its empty faults expectation, is what pins this down.